Skipping a statement that nobody reads, such as a mesh's vertex list, is slower than it should be. The fast pass today looks for `;`, `"` and `/` sixteen bytes at a time, and every string drops it into a second scan for the closing quote and escapes. On statements full of strings, or with long ones, this costs time. The pass should go through a statement's bytes faster and give exactly the same result.

Right now passaIstruzione calls primoDiTre for `;`, `"` and `/`. On each quote it enters an inner loop that calls primoDiTre for `"` and `\` until the string closes. So every quote costs a return to the caller and a new scan, and the scan only takes sixteen bytes at a time. I want one scan that tracks string state on its own. It should stop only at a `;` or `/` outside a string, or at a `\` inside one, and take sixty-four bytes at a time.

In each 64-byte block, a prefix XOR over the quote mask marks the bytes inside strings, with the opening quote counted in. Then I XOR in whether the block begins inside a string. That running parity is wrong only after an escaped quote. An escape can only come after a `\` inside a string, and the scan stops there anyway, so the caller skips the escaped byte and scans again with the state carried in `dentro`. A byte-by-byte tail handles fewer than 64 bytes. The function reports through `*dentro` whether the byte it stops on, or the end, is inside a string. passaIstruzione keeps one `dentro` across views, because a string can run across view boundaries. The header also needs the new declaration.

The test should compare against a plain byte-at-a-time reading on random texts full of quotes, backslashes, `;` and `/`. Lengths must be under and over 64 so blocks and the tail are both used. The start state must vary, and so must how often stop bytes appear, so that some runs cross many blocks without stopping. The test should check both the offset and the final `dentro`, and check fineParola against its definition too.